The main window of the task list has no way to take back a change. A person who toggles a task done by mistake, deletes the wrong task, edits or adds one through the editor, changes a date, priority, time or key words from a column's menu, or types into the Task cell or the notes pane has to repair it by hand. The Edit menu should offer Undo and Redo, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, that step back and forth through these changes. Each step should finish quickly, even with many tasks.

Today TMainScreen runs each command straight against the store. CallTaskEdit stores the editor's entry with StoreTaskEntry. NotesEdited puts the record into editing and writes the note as typed. PostPending posts whatever edit is open. Nothing records what the record looked like before, so nothing can be restored. The window needs to own a history from the store, store::TTaskHistory, and expose it read-only through History() so a benchmark can report how many steps are kept. It also needs Undo1Click and Redo1Click for the Edit menu.

Commands are the simple case. I take a PendingStep from TTaskHistory::Begin before the command runs and keep it only if the command succeeded. That is why KeepStep takes the pending step, instead of the window writing a record after the fact. Typed text is harder. The record goes into editing on the first keystroke, but the change only exists once the edit is posted. So BeginTypedStep captures the step when editing starts: from the grid model's new taskTextEditing signal for the Task cell, and from NotesEdited while the table is still in browse state. I hold that step in an optional typedStep_ until PostPending succeeds. A move or a new filter may already have posted the edit, so PostPending must also keep the step when it finds the table not editing. Opening the Edit menu calls PostPending, so the typed step exists before the menu labels Undo.

UndoOrRedo carries the shared logic, and UpdateEditMenu refreshes the menu after every change. Ctrl+Y and Ctrl+Shift+Z should still go to a text field being typed in. Tests should check the following. A failed store does not leave a step behind. Undoing a delete works while done tasks are filtered out. Undoing a done toggle and a delete, then redoing them, restores the grid within the bench's 50 ms goal.